When a page logs something about a particular line of input, the log record has no way to say which line that was. Page log requests should be able to name the input line, counting from 1, and the emitted record should carry it. Readers then need not guess.

Today page_log takes a level and a message and builds a Record with kPageTarget. It hands that to log_record_text, which emits a JSON object with action, level, message and target. Nothing in the request can attach a position. I want an optional "line" argument. When it is present it must be an unsigned number and not zero. Anything else, such as a string, a negative value or 0, is rejected with an argument_error on "line" in the same style as the other rejections. When it is absent, the output stays exactly as it is now.

I am not extending Record with a line field. The line belongs to this one record's text, so I pass it as an optional second parameter to log_record_text, defaulting to nullopt. Other callers then compile unchanged, and "line" is only written when one is given. The header comment needs updating, and <cstdint> has to be included there. Tests should check that a positive line appears in the record. They should also check that 0 and non-integer values are rejected naming "line", that a record without a line has no "line" key, and that invalid UTF-8 in the message is still rejected.